When the terrain search computes the model files, it lets pending window messages run after every change of the search radius, which happens tens of times per column. A large model spends much of its time on messages. They should run only occasionally, often enough to keep the window responsive.

The search takes a `PendingMessages` callback and calls it after every radius change. Each call does only a few hundred nanoseconds of work between message runs, so running messages on each call wastes most of the time. Calling it once per column would still be tied to the mesh size, not to elapsed time. Reading the clock on every call would itself cost a good part of the work. So I wrap the callback in `EveryInterval`, default 20 ms. It counts calls, reads the steady clock only on every 32nd call, and runs the messages only when the interval has passed. It resets `last` after they run, so time spent on messages does not count toward the next interval.

An empty callback must stay empty, so callers that check for none still skip it. The header needs `<chrono>`. The dialog's message callback probably wants wrapping too.

The test should pin three things:
- With a one-hour interval, 100000 calls run nothing.
- With a zero interval, 320 calls run exactly 10, one per 32 calls.
- Wrapping an empty callback gives an empty one.